Every draw through the GL back end pays for the general wrapper around translated Direct3D shaders. The vertex stage always writes all six clip distances from a six-plane uniform array, even when no clip plane is enabled. The fragment stage always ends in a run-time alpha-test branch with a possible discard, which costs early depth testing even when the render states have the alpha test off. The shader sources should let a back end build a program matched to what a draw actually uses: how many clip planes are on, and whether alpha testing is on. Sources built without that choice should still mean no planes and no test.

Today VertexSource always declares `uniform vec4 tk_ClipPlane[6]` and `out float gl_ClipDistance[6]`. After calling tk_main, it loops six times and writes dot(p, tk_ClipPlane[i]) into each clip distance. FragmentSource always declares tk_AlphaFunc and tk_AlphaRef. After tk_main it compares tk_FragColor.a using Direct3D's comparison numbers, with 0 meaning off, and discards when the test fails. So every program pays for six clip distances, and every fragment program holds a discard. A discard in the program costs early depth testing, so the common case with no alpha test runs slower than it needs to.

I want one source text per stage that compiles into several variants, without rebuilding the text for each state. Preprocessor switches do this cheaply. TK_CLIP_PLANES sizes the uniform array, the gl_ClipDistance redeclaration and the loop bound. TK_ALPHA_TEST guards both uniforms and the whole test block. Each switch gets an #ifndef default of 0, so a back end that never defines them gets a program with no planes and no test. That makes undefined mean off rather than the old always-on. I prefer this to a generator function that takes the counts, because the GL back end can keep the two source strings and insert defines after the #version line. It will probably do that with a helper that splices them in, and cache one build per plane count and per alpha on or off. Planes are taken in order as 0 up to 6, so a back end has to pack the enabled planes into the first slots of tk_ClipPlane and enable only that many clip distances.

Edge cases come from the #if guards. With TK_CLIP_PLANES at 0, neither tk_ClipPlane nor gl_ClipDistance is declared, and the pixel-adjust line still runs. With alpha test off, tk_AlphaFunc and tk_AlphaRef no longer exist, so uniform lookups for them return -1. The back end must tolerate that and skip setting them. Inside the enabled block, tk_AlphaFunc 0 still keeps every fragment, so a variant built with the test on still works when the function is off.

The header comment describing these sources needs to state the new contract. The back end's program cache must become per-variant, and the defines must land after #version, since nothing may come before it. Tests should check three things. With 0 planes and no test, the sources compile and contain no discard and no clip writes. With N planes, exactly N clip distances are written, in order. With the alpha test on, each comparison number keeps or discards the right fragments.